The order in which `quillbee review` asks words (due words first, most overdue first and capped at the session maximum, then new words in list order) is decided inside the session code. It should be settled on its own, so it can be checked and reused without running a session.

Today the review session both chooses which words to ask and in what order, and then runs the questions. The file's header comment spells out the ordering rule: due words come first, most overdue first and at most the session's maximum, then new words in list order. That rule is tangled with the runtime behaviour: wrong answers coming back after the others, new words in ce and listen being shown before they are asked, history being written before the next question, and the English in listen never being shown before it is answered, but for a new word being shown. I want the ordering to live in its own plan, declared in review/session_plan.h, and the session to simply walk the plan. The header comment then points there instead of restating the rule.

With the selection gone, <memory> is probably no longer needed here, so I drop it. I still need to check that nothing else in this file relies on it. Another file stops including review/json_text.h, and I need to confirm it really has no remaining use of it.

Tests should cover the plan directly:
- due before new
- most overdue first
- the cap at the session maximum
- new words kept in list order
- no due words at all
- fewer due words than the maximum

The session tests should still show that wrong words return after the others and that new words are shown before they are asked.